The device tests that make one of an open's driver queries fail find the query's position by first running a complete throwaway open and recording what it sends. This makes those tests depend on the behaviour they are checking. If a query drops out of the open, they quietly aim the fault at a request that is never made instead of failing. They also repeat work and are harder to read. I want each fault armed at a fixed, stated position that matches the order the open test already asserts. I also want the no-board test's three equality checks read as one.

Right now `DeviceTest::OpenRequests()` attaches the board and builds a probe `CCyDevice` inside a scope. It collects the `code` of every `VEK_SIM_TRACE_REQUEST` trace entry, clears the trace, and returns the list. `PlaceOf` then turns a code such as `ioctl::kGetSpeed` into its 1-based place with `std::find`. `FailedReadsAndQueriesLeaveTheirMembers` and `AlternateSettingReportedByTheDriver` pass that place as the nth argument to `VekSimInjectFault`. The comment on the helper says control reads are identified by type, index and wLength, but the code only pushes `e.code`. So the comment already describes more than the helper does.

The real problem is circularity. These tests are meant to show that a failed query leaves its member untouched and does not stop the open. But they learn where the query sits by trusting the same open path they are exercising. If the open stops issuing a query, `find` returns the end iterator and `PlaceOf` gives the list size plus one. The fault is then armed for a request that never happens. The test may still pass while no longer testing what its name says. The probe open is also a full second open on every run, and in the alt-setting test it happens once per loop pass.

Another open test already asserts the exact order of the requests: nine descriptor reads, then the driver queries. I would rather have these fault tests rely on that one asserted order than rediscover it. So I'm adding a file-scope `OpenRequest` enum with a `uint32_t` underlying type. It has `kAddress` at 10, then `kDeviceName`, `kFriendlyName`, `kDriverVersion`, `kStackVersion` and `kSpeed` in sequence, and `kAltSetting` set explicitly to 18. I give 18 explicitly because it does not follow `kSpeed`; two other requests probably sit at 16 and 17, and no test here arms them. The comment on the enum says these places are the ones the open test asserts. That way, anyone changing the open's sequence knows both places must change together. I considered keeping the helper but asserting that the code was found. That would still cost a second open and would still trust the code under test, so I'm dropping `OpenRequests` and `PlaceOf` entirely.

Each test now just calls `Attach()`, which also clears the trace, and then arms its faults. In the failed-queries test, the braced list of enumerators converts cleanly to `uint32_t` for `nth`. The separate stall on control endpoint 0 at place 5, for the manufacturer string's second read, already used a literal and stays as it is. In the alt-setting test, `Attach()` still runs on every pass of the `queryFails` loop, as before, so each pass starts from a freshly attached device.

The cost is that a legitimate reordering of the open now breaks these tests along with the order test. I think that is the correct outcome rather than a drawback: they should fail loudly, not drift. I should check that the numbers match the order test's expectations, especially that address is the tenth request right after the nine descriptor reads, and that the alternate-setting query is the eighteenth.

Separately, `DeviceNoBoard.NothingAttached` checks `DeviceCount()`, `driverHandle` and `EndpointListSize()` with three `EXPECT_EQ`s. Folding them into one `std::tuple` comparison shows the whole empty state in a single failure message, matching the tuple style used elsewhere. What the tests must pin down is unchanged: each failed query leaves its member as it was, and the open still succeeds. The alternate setting is reported when the query works and left alone when it fails, with no endpoint list in either case.